A serial queue with its own thread should run blocks in the order they were posted, even when several arrive at once. If one of those blocks suspends the queue, the blocks behind it must wait until resume is called. Nothing currently checks that a batch taken together still honours a suspend partway through.

The existing subcases for serial queues with threads of their own cover resume from another thread and a throwing block. None of them covers several blocks becoming pending at once when one of them suspends the queue. That case matters if the worker takes pending blocks as a group rather than one at a time. I still need to check how the worker picks up work. Either way, the guarantee should be pinned: after a block calls `suspend()`, nothing queued behind it runs until `resume()`, and order is kept.

To make the blocks arrive together, the first block waits on a shared future. While it waits, I post the suspending block and three more. Then I release the first block. The suspending block records 1, suspends the queue and signals. The later blocks each check an atomic `resumed` flag. The test thread sets that flag before calling `resume()`, so any block that runs early fails its check. A final `sync` flushes the queue and orders the vector reads after the writes. The expected result is 1 to 4 in sequence.